The flash benchmark tool times one printer at a time over serial, LAN, WiFi or USB. Shops roll firmware out to many serial printers at once, and nothing shows whether flashing several together costs much more wall time than flashing one. I want the bench to flash N simulated serial printers at the same time, each on its own port and thread, as a rollout script would. It should report the time for one printer, the time for N, and their ratio, so that a regression that serializes the work shows up. Any printer that fails to flash should make the run fail.

Today main accepts the modes time, memory, lan, wifi and usb and rejects anything else with a usage line. Every timing path drives a single simulated printer. I can flash serial printers one by one with flash(), given a ModelInfo row, the slave path of a sim::PtyPrinter, sim::defaultBaud(model), the image and the byte count. Nothing runs several of these side by side. Concurrent flashing is exactly where shared state in the host could turn parallel waits into serial ones.

I'll add a "fleet" mode that takes N as its first argument, ahead of the usual MODEL, BYTES and SCALE. I read N with atoi and accept it only from 1 to 64. Anything else prints a fleet-specific usage line and returns 2, and a non-numeric N comes out as 0, so it is rejected the same way. I then erase N from args so the existing positional parsing of model, bytes and scale works unchanged. The general usage message gains a second line for fleet.

The measuring helper builds n PtyPrinters for the model, starts each, and bails out with the printer's errorText if one fails to start. It gives every thread its own copy of the model row, because I'd rather not have threads share one ModelInfo that flash() takes by reference. It then launches one std::thread per printer, stores each FlashRun in a pre-sized vector indexed by i so no two threads touch the same element, joins them all, and takes steady_clock wall time from launch to the last join. Only after joining does it check every run's code, returning a negative value on the first nonzero one. Checking codes first would risk leaving threads unjoined. The timing wrapper sets the time scale, runs a fleet of 1 as the baseline, and only if that succeeds runs the fleet of n. It prints both times and many/one.

I'm choosing a fleet of 1 for the baseline over the existing timeFlash because then both sides are measured identically. Same setup, same thread, same default image size, so the ratio isolates concurrency. The default image is 6 × 65536 bytes, six sectors, at scale 0.02. That is the same default scale usb uses, which keeps simulated waits large enough to dominate wall time. A full main image would make N printers needlessly slow.

Running several flashes in one process and several launchers in one folder exposes shared resources. The test helper that completes the Ports section of the ini file now needs serializing and an atomic write-then-rename, so a program already running never reads half a file. When a serial line will not open, logging strerror of lastOpenError is worth adding. With many ports in play, "held by another program" or "no such port" is what a technician needs first. Whether flash() itself keeps any process-wide state that could collide across threads still needs a look.

For tests, the bench is a tool and not pinned by unit tests. The behaviour worth pinning is concurrent launchers. A test should start three launchers together from one folder, each on its own R241 pty at COM3 to COM5, all flashing the same firmware. Each must exit 0, and each printer's sectors must hold the file. The shared BREVANT_LOG must contain each run's header and "Download Completed" exactly three times, and the console log must contain "Return Code is 0" three times, proving no line was cut into another.